Uploads have two problems. Two posts of the same upload form can both be accepted, because the server checks whether the key exists and only writes the record later. And when a write is cut short by a crash, or a post fails partway, things are left behind: part files, files in storage that no upload record points to, and temporary files from whole-file writes. Nothing ever removes them.

Each form should be usable exactly once. An upload still in progress should never be visible to readers. At start, before serving, the server should clear what interrupted writes left behind. A full disk must not stop it from starting.

Today `Store::upload_exists` runs `SELECT 1 FROM uploads WHERE key = ?`, and the row is inserted later by `record_upload`, once the file is written. That is check-then-act. Two requests carrying the same form can both see no row, both write, and both try to record. The insert is also the only evidence that a file is legitimate. Anything written to storage before a crash, or before a failed post, has no row and stays on disk for good. `upload()` reads whatever row exists.

I want the claim to be the atomic step. `claim_upload` inserts the row up front with `size` set to -1, using `ON CONFLICT(key) DO NOTHING`, and returns whether `db_.run` reports one row changed. Only one concurrent claimant can win. I considered keeping `upload_exists` and relying on the key constraint at `record_upload` time, but then the loser would already have written its file over the winner's.

Using -1 in the existing `size` column as the "unfinished" marker avoids adding a column. It does mean every reader has to ignore it, so `upload()` gains `AND size >= 0`. `finish_upload` sets the real size only `WHERE ... size < 0` and returns whether a row changed. Per the header, a false return means the claim vanished in the meantime, probably because the account was deleted, and the caller should treat the upload as failed. `release_upload` likewise deletes only rows with `size < 0`, so a late release can never drop a completed upload. `record_upload` stays as it is.

`clear_unfinished_writes` runs at start and must never throw. The database delete of unfinished rows goes inside a try, so a full disk only logs and defers that part. Then I walk `files/storage/uploads` with error codes instead of exceptions. For each file, I turn its path relative to the storage root into a key. The file counts as stored only if `is_valid_storage_key` accepts the key and `upload()` returns a completed row. If that lookup throws, I keep the file, because deleting a real upload is far worse than leaving a stray. Temporary files are matched by `is_temp_file_name`. I search for them recursively under `files/items`, but only at the top level of the data directory, using `disable_recursion_pending`, so the walk does not descend into storage from there. Directories found under uploads are removed only if empty, and I sort them by path length, longest first, so children go before their parents. I need `<algorithm>`, `<iostream>` and `files.hpp` for this.

Around this, the service side still has to change. The upload handler should claim before writing, finish after the file is in place, and release on any failure. `clear_unfinished_writes` must be called before the HTTP server starts accepting requests, because otherwise it could delete the part file of an upload that is legitimately in flight. I still need to check that every caller of `upload_exists` has moved over.

Tests should pin down the following:
- Two claims on one key return true and then false.
- `upload()` returns nothing for a claimed row and the info after `finish_upload`.
- `finish_upload` after `release_upload` returns false.
- `release_upload` leaves a finished row alone.
- The start-up sweep removes an unrecorded file under uploads but keeps a recorded one.
- The sweep removes temp-named files under items and at the top of the data dir, and leaves a temp-named file in a subfolder of the data dir other than items.
- The sweep prunes emptied upload folders while keeping non-empty ones.